Opening a workspace reads every saved meeting note before the window can respond. Because the whole history is read on the window's thread, a user with many or long notes sees the app stall at sign-in and at every restart. The history should load in the background. The workspace should appear at once, and the meeting list should fill in once every note has been read. The document sync should not fail or skip notes just because it is asked before the history has arrived: it should wait for it. Anything the user changes while the history is still loading must not be lost.

Today the existing end-to-end test asserts `meetings.historyLoaded()` immediately after signing in through the view, with no spinning. After the simulated restart it waits only for `hasStarted()` and `currentWorkspace()` before looking up the reloaded record. So the `MeetingController` owned by `VevuraDezozerod` reads the meetings folder synchronously while the workspace is built. Every note file is parsed on the window's thread before control returns, and that is the stall users feel.

The fix I want moves the read off that thread. The controller asks for the history and gets a future back. The result is handed back through the event loop, and only then does it set `historyLoaded` and fill `records()`. I prefer this to reading notes lazily as they scroll into view, because the list is sorted by start date and the sync compares the whole set, so a complete snapshot is simpler to reason about. Chunking the read on the main thread would still block between chunks.

Loading asynchronously opens ordering problems that I must handle. A reload can be asked for while an earlier load is still running, so the controller has to drop any load that a newer one has overtaken. A load that finds the files exactly as already shown should not emit `recordsChanged`. A load that fails keeps the current list, clears `historyLoaded` and reports the load error, as the synchronous path already does for damaged files. Edits the user makes in memory while a load runs must win over what the load read from disk. The controller tests use a held reader that can read the files at one moment and deliver the result at another, which lets them pin each of these cases down.

The document sync is the other caller that depends on the history. If `enqueueLocalChanges` runs before the history has arrived, it must wait for it rather than treat an empty list as the truth or refuse outright. Otherwise it could queue nothing, or queue removals. Incoming cloud notes also move to a background job in `MeetingCloudSync`: a note is read, compared and replaced off the thread, and only the changed note replaces itself in the list. The guide library stays on the thread because the guide editor writes it there.

For this end-to-end file I add a test that signs a real client in, writes three records with `MeetingRepository` into the workspace's meetings folder, and builds a `VevuraDezozerod`. Right after construction `historyLoaded()` must be false and `records()` empty. That check does not race, because the result can only be delivered once the event loop runs. Then I run `documentSync().enqueueLocalChanges()` to completion. Afterwards the history must be loaded and equal to what `MeetingRepository::load()` returns, the sync must report three pending notes, and there must be no save error. That proves the sync waited for the history instead of acting on an empty one.

The existing note round-trip test has to change with this. After sign-in it now spins until `historyLoaded()` is true. After the restart it spins until the started app has a workspace whose meetings history has loaded, and only then looks the record up. Without that, the lookup could run before the background load delivers and fail for the wrong reason.